The payment method form opens and closes its own database connection in its own way. It builds the database path itself and resets the handle by hand on unload. It should open and close that connection the same way the other forms do, so connection handling is kept in one place.

Right now Form_Load calls store::Database::open with paths::inProgram(paths::Database), which means this form knows where the database file lives. Form_Unload clears the recordset, then closes connection_ inside vb::ResumeNext and assigns a fresh store::Database. Other forms probably go through shared helpers for this. If so, this form is the odd one out, and any change to the location or to the open options would miss it. I'll call modMain::openOwnConnection(connection_) in Form_Load and modMain::closeOwnConnection(connection_) in Form_Unload. I'll keep the close inside vb::ResumeNext so an error on close is still swallowed and unload still finishes.

I still need to confirm those helpers exist in modMain with this signature, that openOwnConnection throws vb::Error on failure so the existing catch still applies, and that closeOwnConnection resets the handle as the manual assignment used to. I also need to check that modMain's header is already included here. After the change the Paths include is no longer needed. A test should load the form, confirm requery and showCount run against the opened connection, then unload it and check the connection is closed and reset.